Two things in the file-writing code need fixing. Templating YAML gets very slow on large documents, because the time it takes grows with the square of the number of nodes. Second, when a file is replaced through a temporary file, that file is created with the ordinary new-file mode, limited only by the umask. Until it takes on the old file's mode, people whom the old file's mode kept out can open it. Large templates should run at usable speed, and a replaced file's new contents should never be open to more people than the old file was.

Today TemplateYaml keeps every node it has met in a vector of Seen entries. Find walks that vector from the start and compares each entry with node.is until it finds a match, so it costs linear time. Count calls Find once for each node it visits, and Emit does the same. The whole pass is therefore quadratic. In a document with tens of thousands of nodes, that loop compares each node with every node met before it. yaml-cpp gives no hash for node identity, so I can't simply key a map on the node itself. What I can use is the node's place in the source. Two handles that is() reports as the same node must come from the same spot, so Mark().pos is a good bucket key.

I will store the entries in an unordered_multimap from int to Seen. Find will look only inside the bucket that equal_range gives for the position, still confirm each candidate with is(), and return a pointer, or nullptr when nothing matches. I'm choosing a multimap because distinct nodes can share a position, so the key narrows the search but does not decide it. That covers nodes built in code rather than parsed, which probably all carry the same default mark. They end up together in one bucket and are still told apart correctly, just without the speedup. Count adds an entry only when Find finds nothing. Emit dereferences Find directly, which relies on Count having visited every node first, just as the old indexing into seen_ did. Entries stay put when the multimap rehashes, so the pointers and references stay valid while Count and Emit recurse.

In ReplaceFileContents the temporary file is opened with mode 0666. When an existing file is being replaced, I'll open it with 0600 instead, so only the owner can reach it until it has the old file's mode. A file that is new keeps 0666 with the umask applied. I still need to confirm that exists is set before the open loop and that a later step really gives the temporary the old file's mode before the rename; otherwise the replaced file would end up at 0600. The comment describing the mode also needs rewriting to match.

For tests, I want a large YAML document with shared and aliased nodes. Its output should keep the same anchors and aliases, and it should finish quickly. I also want a check that replacing a file with an unusual mode keeps that mode, and that creating a new file still follows the umask.